The shortcut overview window stays empty. The main window installs its keyboard shortcuts through a temporary helper and then deletes the helper, and nothing records what was bound. Users need the overview to list the installed shortcuts so they can look them up.

Today createShortcuts installs every shortcut through m_pShortcutHelper, then deletes the helper and sets it to null. The comment there says there is no shortcut overview to fill yet. The helper is the only object that knows what was bound, so once it is gone the information is lost. The overview has to be filled from the helper before the delete, not later. I considered keeping the helper alive for the window's lifetime, but the existing design drops it on purpose, so I keep that. I pass the helper to the overview's CreateText just before the delete.

One edge case: m_pShortcutWindow may not exist when the shortcuts are built, so the call sits behind a null check. That ordering still needs a look, because if the window is created later its text stays empty. I also need to include the window's header and update the comment. A test should check that after createShortcuts the overview lists the installed bindings and the helper pointer is null.